The animated GIF control sizes its drawing surface, and the engine sizes its canvas, from whatever the control or the file declares. Nothing limits either to what a display can show. A control stretched very large, or a GIF whose logical screen is huge, allocates bitmaps far bigger than any monitor. That wastes memory and can fail with an out-of-memory error on files that would otherwise play.

The surface and the canvas should be no larger than the largest screen on the desktop, in device pixels. Frames that lie beyond that area should simply not be drawn, and nothing should fail because of them.

Today `resizeSurface` converts the control's width and height from twips to pixels and subtracts the border. It keeps each at least 1 and sets no upper bound, so an oversized control gets a surface of that size. The engine's canvas is likewise the file's logical screen width, rounded up to 32, by the logical screen height. The engine now asks its host for `screenWidthPx` and `screenHeightPx` so it can cap the canvas, and the control, as host, has to answer them. 0 is allowed to mean that no screen is known.

I will compute the largest screen once in a small local helper and use it in both places. It starts with the primary screen's full `screenRect`, takes the larger of that and each of the `workAreas`, and multiplies by `devicePixelRatio`, rounding up so the result is in device pixels. The host gives only work areas for the other monitors, so those are what I use. The surface dimensions become a `std::clamp` between 1 and that size. The upper bound is wrapped in `std::max(1, …)` so that a zero screen can never make the clamp's high end fall below its low end. Without that guard, a host that reports no screen would make `std::clamp` misbehave.

The two overrides return the helper's width and height. For the surface clamp I need `<algorithm>`. On the engine side, frames that fall wholly outside the capped canvas must still dispose of themselves and show the canvas; the other changes cover that. Tests should check three things. First, a control sized past the screen gets a surface of exactly the screen size. Second, a host screen of 0 leaves the canvas at the file's own size. Third, a frame positioned beyond the clipped canvas draws nothing of itself, while its disposal still takes effect.